The source tree does not match the project's formatter settings, so a formatter check reports diffs in files nobody meant to touch. In the group-setup struct, the trailing field comments stand at one column, but the `FileNamePicture` line is longer and its comment sits further right, breaking the alignment. Other headers and sources still wrap signatures and expressions more narrowly than the configured line length needs. The wanted result is code that already matches the formatter, with no change in behaviour, so that real changes are not buried in whitespace noise.

`TRuraDodudGroupSetup` lists its fields with trailing comments that number them 0 to 18 and say what each holds. Most comments share one column. The `FileNamePicture` member, with its default of "yyyymmdd.log", is the longest declaration, so its comment starts further right. The formatter aligns trailing comments across a run of consecutive lines. Because that one line is longer, the formatter wants every comment in the block moved out to its column, and the block stays flagged until it is.

I considered other ways out. I could shorten the comment, split the block with a blank line so it aligns in two groups, or rename the member. Each of those changes content just to satisfy layout. The numbering also seems to follow a fixed field order, so I won't reorder anything. I will pad each comment out to the column the `FileNamePicture` comment already uses. Declarations, defaults, comment text and the defaulted `operator==` all stay as they are, so the struct's members and meaning do not change. I still need to check that the longest padded comment lines fit within the configured line length. By my estimate they do, but I'll confirm it with the formatter rather than by eye.

The same pass touches other files where code was wrapped for a narrower limit than the configuration sets. Examples are the `TGenServer` virtual declarations and their base definitions, one-line function bodies such as `GetSensorCoefficient` and `SensorExists`, and a few expressions in the database server, such as the `FormatText` call in `Reconnect` and the query in `ObjectExists`. I'll also fix the parameter continuation of `ValueKeys`, which is off by one column. All of these are whitespace and line-break changes only. I'll run the formatter over the whole tree instead of editing by hand, so nothing is missed.

No new test makes sense here. What matters is that everything builds, the existing tests still pass, and a formatter check over the tree comes back clean. That last check is what keeps the files from drifting again.